The music picker sits in the app layer, yet several screens use it as a general platform control: the record, save and menu screens. That puts platform UI inside app code, and the app picker is probably bound to the app's library. The picker should be a platform UI control that any screen can present. The app should still decide which music it lists, and every current picker flow should keep working unchanged.

Today RecordViewController, SaveViewController and MenuViewController build an app::MusicPickerController and implement app::MediaPickerDelegate. They present it, dismiss it on cancel, and act on the picked media::MediaItem list. The tests find it on screen by casting to the app type. Because the picker is an app class, platform-level screens reach up into app headers. I want the picker in the platform UI namespace next to the other controls. It should not reach into the app's music library. Instead it gets its items from a source the app installs. I do the install once in MainStoryboard::storyboard() with a function-local static, so it runs the first time the storyboard is asked for. That static feeds the picker from media::MusicLibrary::shared().items().

The rest is mechanical. Every include of "app/MusicPickerController.h" becomes "platform/ui/MusicPickerController.h". The delegate base and overrides move to ui:: types, and MenuViewController's unqualified uses get qualified. In the voice screen test, the include and the presented<> lookups need the new type too. I also add the music library header there, probably to seed or reach library items. The test should still show the picker with single selection and no cloud items. After cancel the picker should be gone and importing should be off, and the take should still write 8820 frames. The save test should still see exactly one library item in the picker.